Some lines in the SVG tree reader run past the project's column limit: the style-sheet size problem message and the parsing of an element's class attribute. They should be wrapped to fit, with no change in behaviour or message text, so the file matches the project's formatting.

In applyStyles, the sentence stored in FTree.Problem when a node's style cannot be applied is a single long QStringLiteral with .arg(MaxSvgStyleDeclarations). In applyStyle, one statement reads the "class" property, simplifies it, and splits it on spaces with Qt::SkipEmptyParts into the classes passed to FSheet.Match. Both lines are longer than the limit. For the message, I split the literal into two adjacent string literals, which the compiler joins into one, so the text is unchanged. The space has to stay at the end of the first piece ("would ") or the words run together. The %1 placeholder ends up in the second piece.

For the class list, I could break the chained call across lines. Instead I put the simplified string in a local, names, and split it on the next line, which reads more clearly. This is formatting only, so no new test is needed. Existing tests that check the exact problem message and class-selector matching should still pass.